When a voyage of a new vessel starts while the logbook window is open, the window keeps listing the old vessel and never shows the new vessel's rows. The same open window should switch to the log's current vessel and list its rows, without being closed and reopened.

Today the logbook rows object is tied to the vessel id it was made with. Its Recount() only recounts that same vessel. Once the log's own vessel changes, the rows in its window belong to another vessel, read back empty, and RowCount() drops to 0. The row listener in the navigator windows also refreshes only for the listed vessel or for a window still on vessel 0. So a row written by the new own vessel never reaches the window. I could drop the rows object and build a new model and window. But that loses the user's column widths and selection, and the window test expects the same frame to stay open. Instead I will let Recount take a vessel id, so the same rows object moves to another vessel and reports it through VesselId().

Beyond this, RefreshLogbookWindow has to recount for the own track vessel when it differs. The listener has to accept rows of the own vessel, and the vessel-0 case must still take the first vessel that writes. The test should pin down three things. After a plain Recount() on the old vessel, the count is zero. After recounting for the new vessel, VesselId() matches it and RowCount() is 1. Its fetched row has "010" in column 4.